The rule for which texts a Karnaugh data cell may hold, and the "+"/"*" separator between a result's terms, are each written out in more than one place, including the solution chooser dialog. Each should be decided in one place, so that the grid code and the dialog cannot drift apart.

Today CellsValid checks each cell inline against empty, "0", "1" and "*". The separator is computed as GlueMethod == gmDNF ? "+" : "*" inside JoinTermTexts and again in chooseMinimumSolution. In that dialog, captionOfCover also goes through coverCaption on raw cubes rather than the grid's own CaptionOf. I'll put both rules on TCarnoGrid. The cell check becomes a static function, since it depends only on the text and callers can test a single string without a grid. The separator becomes a const member function that returns a const char*, which plain std::string concatenation and QString::fromLatin1 can both take.

The dialog side then uses the grid's separator. captionOfCover takes the TTermItem list, so listedCover has to build its items before the caption. Tests should pin down a few things. The empty string and each of "0", "1" and "*" are accepted, and anything else, such as " 1", is rejected. The separator is "+" for gmDNF and "*" otherwise. JoinTermTexts output stays the same.